The code that builds and sends one ASPI execute request and then waits for it is written out separately in several places. The flash/disc-poll dialog program has its own Send helper. The bare ASPI loop fills in a static block by hand. The ASPI simulator tests have PrepareExec, and the front-end tests have a Request struct. Each copy sets the same fields, the sense length of 16 and the event, and each creates, waits on and closes that event on its own. Every copy should go through one shared way of sending and waiting on a request, so they cannot drift apart.

In this dialog program the static Send helper clears a ScsiRequestBlock and sets SRB_Cmd to SC_EXEC_SCSI_CMD. It fills in the flags, the buffer pointer and length, SenseLength (16) and the CDB length, then copies the CDB in. It creates an auto-reset event and stores it as SRB_PostProc, calls sendCommand, and waits without a timeout only when the call returns SS_PENDING. Then it closes the event. It never sets SRB_HaId, so every request goes to host adapter 0. PollTick uses it to send a TEST UNIT READY and read the sense bytes. RunWorker uses it to replay the flash command table.

The bare ASPI loop repeats the same body almost word for word. The simulator and front-end tests each have their own version too, with a host adapter added, and in the front-end tests a target as well. That is the duplication I want gone. A shared ExecRequest header can hold both forms. Tests can use an object that owns its event and exposes srb and Signalled(ms). Callers that already have a block and a send pointer, like this dialog and the bare loop, can use SendExecAndWait. I pass sendCommand in rather than reading a global, because the bare loop calls SendASPI32Command directly and this program holds a resolved pointer.

The argument order changes from Send's (block, cdb, cdbLength, flags, data, length) to (send, block, flags, cdb, cdbLength, data, length). I have to reorder both calls carefully. In RunWorker, data can be NULL when the reply buffer is too small or the direction is not in, and the length must still drop to 0 then. PollTick reads SenseArea right after the call, so the shared function must return only after the wait and must keep the 16-byte sense length. Otherwise bytes 2 and 12 could come back stale or short. SenseLength is no longer used here, so I drop it from the enum. I also need to check that the shared function sends to host adapter 0, target 0 by default, as before.

The tests should pin down that an execute request still returns SS_PENDING and then signals. An INQUIRY to each host adapter should still return its identity. The no-disc sense pattern (sense key 2, ASC 0x3A) should still reach the caller after the wait.